Several source files, including this benchmark's database builder and search code, are laid out in ways the project's formatter would not produce. Examples are a wrapped sqlite3_open_v2 call, a chained QStringLiteral().arg().arg() expression and a string concatenation that breaks across lines. Each time someone runs the formatter, unrelated reflow noise shows up, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly. The code's behaviour must not change, and the benchmark must still build the same databases and run the same queries.

In buildDatabase, the `check(sqlite3_open_v2(...), db, "open")` call is wrapped so that the arguments to sqlite3_open_v2 spill onto a continuation line. Further down, the date string is built with `QStringLiteral("%1/%2/2021").arg(...)` on one line and the second `.arg` on the next. In bareSearch, the SQL string is built from adjacent literals joined with `+ t +`, and the concatenation sits mid-line. None of this is wrong. It simply is not what the formatter emits, so any clean run rewrites these spots.

The fix is to apply the formatter's output and nothing else. The open call becomes `check(` with the whole sqlite3_open_v2 call on one line, followed by `db, "open");` on the next. The chained `.arg` calls each go on their own line. The concatenation breaks after `"FROM \"" +`. I am not hand-tweaking a layout I like better, because that would drift again on the next run. The related test and source files get the same treatment: data rows in the test files that use `<<` streams are split, and the QStringList initialisers are realigned. The point is that the whole tree reaches a fixed point in one go.

The thing to watch for is token-level changes. Adjacent string literals must stay adjacent, the `+ t +` order must stay the same, and the `.arg` arguments and their order must be untouched. That way the SQL text and the date format come out identical. No new test is needed. What needs confirming is that the existing tests and benchmark still pass unchanged, and that running the formatter again over these files produces no further changes.